The store routines for pseudonyms, orders lists, written-work rules, the division plan and the extracts all take the shell's whole `Model`. To get at a config path and a few lists they have to include the shell's model header. As a result, the store layer cannot be built, tested or reused without the shell. These routines should depend only on the store-side data they actually read and write.

Today the pseudonym header forward-declares `Model`, and its source includes "shell/model.h". Each routine uses only a few members: `config.listsFolder` to build the path to "psevdon.set", and the `pseudonyms` table for loading, saving, the binary search in `FindPseudonym`, `PrintForm` and `SavePseudonym`. None of that is shell state. I am switching every signature here to the store-side data type and changing the include to "store/store_data.h". The parameter name `model` stays so the bodies do not change. I am not narrowing the parameters further to just a folder string plus the table. `SavePseudonym` both writes the file and mutates the list, and a single store aggregate keeps the callers simple.

The same retyping has to happen in orders, written work, the division plan and the extracts. Most extract functions get their own extract-side data type, but `NormalisedTeacher` and `TeacherInAnyDepartment` take the store-side data type. Callers in the shell then need to pass the store part of `Model` instead of `Model` itself, and that still needs a look. Behaviour should be unchanged. A test can build the store data alone, load "psevdon.set" from a temporary lists folder, and check that `FindPseudonym`, `PrintForm` and the `PseudonymFileBytes` output match what they produced before, all without linking the shell.